The rotate chooser on the toolbar updates its button's picture and tag when a row is picked, but nothing happens to the image. The image menu is the same: entries such as MnuImageAction16 stay greyed out even though the edit they stand for should be usable. Users who pick a rotation or an image command get no result. The rotate choice should run right away and mark the document as changed, and the image commands should be enabled. Only commands that still do nothing, such as About, should stay disabled.

Right now the window test treats rotation as unfinished. It has to force tBt9 on through findChild before it can press the arrow. It then checks that choosing row 1 sets the button's Ind to 27 and its tag to "4", and the comment says the command comes later. The menu test is named for "later commands" being disabled and asserts that MnuImageAction16 is off. So the chooser and the image menu entries exist, but they are probably not yet connected to the editor's image operations. That is why they are either greyed out or only change their own look.

I want to connect the rotate choice and the image actions to real edits through the same command path the other commands use. I don't want to leave the buttons as cosmetic placeholders. Once the connection is in place, the rule for disabling is whether a command does anything at all, not where it sits in the menu. I'll rename the menu test to say so. It will assert that MnuImageAction16 is enabled and use MnuAbout as the entry that is still disabled. MnuOpen and tBt(1) stay disabled and MnuIconSize2 stays enabled, as now.

The rotate test needs some care over order. Rotating now changes the picture, so bDirty becomes true. The depth chooser check expects bDirty to stay false, so it has to come first in the test. The test should then choose the rotation and assert Ind 27, tag "4" and a dirty state. I'll also drop the findChild call that forces tBt9 on. If the button is enabled in the normal fixture setup, the test then covers that state too, not one made up by the test. I still need to confirm where tBt9's enabled state is set.

Some other files only need line wrapping or include reordering, such as the constructors of FrmGrad, FrmColAdj and FrmPalette and the escape shortcut connection. Those changes don't alter behaviour. The real work is in the command wiring and in how menu entries get enabled. I still need to check those to make sure that each image action I enable has a working handler behind it.